Some source lines, such as the "no radio" refusal in runCommand and the command-reading loop in main, run past the project's line-length limit and do not match its clang-format style. Bring the code into line with the formatter so a format check passes cleanly, without changing behaviour.

Two lines here are too long. The first is the refusal in runCommand for a radio number outside 1 to the number of servers. The second is the if statement in main's read loop, which declares a Status from runCommand and tests !done.ok() in the same statement. The text and the logic are correct. Only the layout breaks the style. The fix is to wrap each line where the formatter would. I move the Status::refused argument onto its own continuation line. I break the if-with-initializer after the semicolon, so the condition sits on its own indented line. I do not rename anything, pull out helpers or restructure the code. That would turn a pure reformat into a real change, and it is harder to review.

The same reflow probably applies elsewhere. Long message strings in tests get split into adjacent literals, include order gets sorted and continuation indentation gets realigned. I have to make sure every split literal still joins to exactly the same message, because tests compare refusal text. A good check is that the formatter reports nothing to change and that the existing tests pass without any edits.